When the serial settings change while Comm1 is already open, the Zero and UnZero coil commands still go out on the port as it was first opened. Their replies can also be confused with stray bytes left waiting in the input. The coil commands should always use the settings the user currently sees, unless a run is using the port. Leftover input should be cleared before the echo is awaited and reported in the error list. A failed open should reach the user.

Today EnsurePortOpen only asks whether Comm1 is open. If it is, it does nothing. If it is not, it opens the port with the current settings and pauses 100 ms. Nothing records which settings the open port uses, so after a settings change the coil commands keep talking at the old ones. Whatever the reader holds of an unfinished block, and whatever waits in the device, stays there. It can then be read as, or mixed into, the coil echo.

I plan to remember the settings of the last successful open in an optional member, OpenedWith. EnsurePortOpen will compare it with the current settings. If they match, it leaves the port alone and skips the pause. If they differ, a new OpenPortAsSet closes the port and reopens it. I will not reopen on every click. A running poll owns the port, so while RunOn holds, EnsurePortOpen must leave it untouched. When the open fails, the user has to see that failure, and OpenedWith probably should not claim a port that is not open.

Before sending a coil command I will call the new thread-safe TComm::DiscardInput through a wrapper. It will probably pass the 8-byte echo length as the next block length. Any dropped bytes become a single error-list line. Waiting moves into WaitForCoil, which takes a predicate instead of fixed flags, and WakeCoilWaits wakes it. Tests should pin down four cases: no reopen when the settings are unchanged, a reopen after a change, no reopen during a run, and one error line for stale bytes.